The login dialog's scaling check currently runs as a separate set of scaled child processes in the startup test, with the dialog shown on its own, outside a real session. That duplicates the per-language, per-factor child runs the main window test already starts. It also never looks at the dialog as it actually appears when the window comes up. The dialog's checks should run inside the window's scaled check instead: whole texts, dialog inside the small offscreen screen, and "verbinden" reachable and clickable. The startup test should become an ordinary test.

Right now the startup test uses a custom main that passes checkDialogAtScale to testMain. Its scaling_data and scaling slots fan out to one child per scaled row. Each child builds a bare DialogLogin and, from a zero-delay timer, collects cutOffTexts. It flags a frame that lies outside the screen's available geometry and tries scrollToAndClick on "pushButton", rejecting the dialog if that fails. The window test already spawns a child for every scaled scenario, and its session shows the real login dialog on startup. So the dialog can be checked there once, in the place it actually appears, and the startup test no longer needs the scaled machinery.

I'll give the login answer helper an optional press callback. The session then hands the live dialog to checkWindowAtScale, which runs the same three checks and appends to the same cut list as the window checks. If the button is out of reach, the callback must still click it rather than reject. Otherwise the session fails to start and the dialog's findings would be lost behind the error return of 2. That's why the fallback calls connect->click(). A reject path in answerLoginDialog still takes priority, and with no press callback set it falls back to clicking as before, so the other callers keep their behaviour.

With the scaled rows gone, the startup test can use QTEST_MAIN, drop the QScreen include, and drop the header comment's mention of the dialog. QScreen moves to the window test. I also need to make sure the window test's output still names the dialog failures clearly, which is why the off-screen message is worded "the dialog off the screen".